Every piece of detached work the page asks for, such as a feed download, gets its own new thread today. When the page asks for many feeds at once, the launcher process can run up to as many threads as there are feeds. The same feed asked for twice is also downloaded twice. The launcher's thread count should stay bounded whatever the page asks for, and duplicate requests should share one result. When the launcher cannot take more work, or cannot start a thread, callers should be told so instead of waiting forever.

Right now EnginePageHost::runDetached allocates a DetachedWork record and starts a detached std::thread for every call. The worker fills the result, catching any exception and turning it into null. It then hands the record back through g_main_context_invoke_full so that `done` runs and is destroyed on the UI thread. The number of threads is therefore unbounded, nothing deduplicates identical requests, and a failure to start the std::thread is not handled by runDetached itself. The interface returns void, so a caller could never learn that its work was not started.

I'll replace the per-call thread with a SharedWorkPool member that the host owns. It has a fixed number of workers (kWorkerThreads = 4) and a bounded queue (kQueuedWork = 64), and it completes on the UI thread through runOnUiThread. I chose a pool over a plain semaphore around thread creation because the pool gives three things in one place: joining by key, so a second request for the same non-empty key gets the first one's result and its own `work` is dropped; bounded waiting; and one route back to the UI thread. runDetached now takes a key and returns DetachedStart. Queued and Joined map to Accepted, and Busy passes through as Busy. NoThread is logged and returned. In the Busy and NoThread cases `done` is never called, so every caller of runDetached probably needs a look so that it answers the page itself. I'm also stating a kMostThreads bound of 48 in the header comment for the whole process.

The RecordingPageHost test double should use a real pool (two threads, eight waiting) and a threadsFail switch, with a destructor that waits for running threads to finish. Tests should pin down the following: a duplicate key receives the same result; overflowing the queue returns Busy and never calls `done`; a failed thread start returns NoThread; and every completion is delivered only through deliverDetached.